The keys for quick look, view, edit, pack and unpack do nothing in the controller today. They fall through to the views, so the file manager cannot preview a file, open it in the viewer or editor the user has set up, or make and unpack ZIP archives from the selection. These actions should work from the keyboard. View and edit should use the user's assigned programs when set, with a sensible fallback otherwise. The preview should follow the active pane's selection and close with Escape. Packing and unpacking should show that work is in progress.

In `BivaneState::perform`, the cases `quickLook`, `view`, `edit`, `pack` and `unpack` all return false, and a comment says these actions wait for their own parts of the controller. The controller header declares nothing for external programs, previews or archives, so these keys have nowhere to go. I want the controller to own that behaviour, as it already does for copying and transfers, so the key handling stays in one place and the views stay thin. External programs hang off an `ExternalTool` assignment. `assignedApplication` returns the program only when one is assigned and its file exists, so a stale setting falls back instead of failing. `openWith` accepts either a .desktop file or an executable and reports failures. View falls back to the quick preview and edit falls back to the default text editor.

The preview is its own object, owned through a `unique_ptr` and built from the shortcut store in the constructor. I keep a forward declaration in the header and include the real header only in the sources. I separate computing what the preview pages through (`previewItems`, returning the list of items and the one shown first) from showing it. That keeps the selection-to-preview mapping a pure const function with an equality operator, which makes it easy to test. Both panes' `selectionChanged` call `refreshPreview`, so the open preview tracks whichever view changed the selection. Arrow keys inside the preview move the pane's selection through `previewArrow`. Escape, while the preview is visible, only closes it. That check has to run before shortcut recording. Quick look also declines when focus is in the sidebar.

Packing goes to the assigned packer if there is one, else to a built-in ZIP of one folder's items, written next to them. Unpacking creates a new folder beside each archive, or hands the archive to the assigned unpacker or to the desktop for kinds it cannot handle. This work runs in the background, so `PaneModel` needs an `activityText` property for its status line. Tests should cover `previewItems` for empty, single and multiple selections, the fallback when an assigned program's file is missing, and Escape closing only the preview.